Searching a very large mail with the find bar freezes the window until the search ends, and a phrase the mail does not contain makes it scan the whole text first. Find should keep the program answering while it searches a long text. It should still behave as it does now: next or previous from the current selection, round the end or start once, and match case only when asked. When a match is already selected, the next search must move past it, and a lone selected match must still be found again. The stall benchmark should measure a search too.

FindText builds QTextDocument flags and calls document->find from the given cursor. When that fails, it calls find again from the start or the end. Each call runs to completion on the user-interface thread, and I cannot stop one partway to let the event loop run, so a long mail blocks everything while it is searched. A worker thread is not an option, because the document lives with the editor on the UI thread.

My plan is to search block by block myself, with QString::indexOf and lastIndexOf. The phrase comes from a one-line field, so it never spans a block end. After each kBlocksPerSlice blocks I call processEvents, holding back user input. Events that run there can destroy the document, and the find bar with it, so FindText checks a QPointer to the document and FindBar::Find checks one to itself before touching anything. A forward search starts at selectionEnd and a backward one at selectionStart, so the selected match is skipped. The search visits each block at most once, plus a return to the start block. On that return, a forward search rejects matches at or after the offset, and a backward search rejects matches before it, since those parts were already covered. A lone selected match is found again on the way round. A backward search that starts at offset 0 skips its first block until it comes back round. The stall benchmark gets a find step for a phrase the mail lacks, so that a search which goes round the whole text is measured.

The test gains a "selected" column and sets the cursor with KeepAnchor. New rows cover a forward search after the selected "mail" at 5, which should reach 10, and a backward search before the selected "MAIL" at 10, which should reach 5. Another row finds the only "メール" again while it is selected. The test also checks that the match selects exactly the phrase's length, and that a null result selects nothing.